The program's ending state and its escaped-error report live in process-wide globals. Every test therefore has to reset them by hand, before and after, and forgetting one call leaks an ending into the next test. Each program run should start clean on its own, and when it goes away, the run it replaced should be restored.

Today the PreviewRun helper in the preview embedding test installs the QtWindows service and then calls ProgramEnd::reset() and ss::Reset() by hand. The embedding test also calls ProgramEnd::reset() after it finishes. The ending flag, the exit code and the escaped-error report are being moved into DisplayContext, inside its Ending member. A fresh context then starts with no end, and destroying it brings back the context before it. That makes ProgramEnd::reset() pointless, and ProgramTrap::reset() goes away as well. Without a current context, ProgramEnd::isEnding() probably faults rather than answering false, so PreviewRun has to hold a SaverContext itself. It should be declared after services, so that it is destroyed before the services go.

I keep the trailing ss::Reset() in the test, because the saver's own state still seems to need it. I drop the one inside PreviewRun; the neighbouring saver tests drop their setup calls the same way. Whether anything still depends on that setup reset needs a check. The embedding test should still pin down that ProgramEnd::isEnding() becomes true once the X window goes. Running it alongside other tests should show no ending state carried over between them.